When a report is printed directly with a sub-report whose logon cannot be set, and the operator answers Ignore on the error boxes, the sub-report's selection formula should still be applied and the sub-report left unselected afterwards. Otherwise the sub-report prints unfiltered, or the control is left in a half-set state.

The direct-printing path in Reporte already has an error box per failed step. Retry, Ignore and Abort each have a case in one test, but none covers a sub-report. With badLogon, the logon step for the main report probably fails. When SR1 names a sub-report, the logon step for that sub-report probably fails too. If the sub-report's logon and its selection sit in one trapped step, Ignore on the logon skips the selection as well. Nothing then resets SubreportToChange. I want each statement to stand alone, so Ignore carries on with the very next one. That matches how Form_Load now runs each of its steps under the trap.

The test sets the engine log's subreports to Rp_CpteSer and queues two Ignore answers. It passes Rp_CpteSer as SR1 with WhereSR1 {MA_ARTICULOS.IdTipo} = '3'. It checks three things: exactly two boxes appear, the engine receives exactly one subreport call carrying that formula, and SubreportToChange is empty at the end. The box count pins down that the steps are not run again after Ignore. Clearing the dialogs and the log first keeps the earlier Retry case out of the way.